The store's insert and save calls report their outcome as a bare int. InsertJournalRecord, InsertInputHistory and InsertReminder return 0, 1 or 2, and SaveCarProperty and SavePurchaseInfo do the same. Callers and tests have to remember that 1 means "already exists" for inserts but "updated" for page saves, and the only guide is a header comment. That is easy to misread and easy to compare wrongly. The outcomes should be named, distinct types so each result reads as what it means. The store tests should then check those named outcomes instead of magic numbers.

Today the store's write calls return an int with a meaning that depends on the call. For InsertJournalRecord and InsertReminder the header says 0 is not done, 1 is already exists (after the message) and 2 is inserted. For SaveCarProperty and SavePurchaseInfo, and the private SaveChangedFields behind them, 0 is not done, 1 is updated (changed fields only) and 2 is inserted. The store tests compare against raw 2, 1 and 0 everywhere. A reader has to know which family a call belongs to before a check like "== 1" means anything.

The root problem is two different vocabularies sharing one type. Nothing stops code from comparing a page-save result with an insert constant, or from passing the number on as a count. I could keep int and add named constants, but that still lets the two families mix freely. Two scoped enums fix it: InsertResult with NotDone, AlreadyExists and Inserted, and PageSave with NotDone, Updated and Inserted. With enum class the compiler rejects an accidental comparison with an int or with the other enum. I keep the underlying values at 0, 1 and 2 so any code that logs or stores them probably keeps working. The header comments shrink to the parts the names don't already say, such as "Updated stores the changed fields only" and "AlreadyExists after the message".

The signature changes ripple outward. Every caller of these five public functions and of SaveChangedFields has to change. That includes the implementation's own return statements, the dialogs and pages that branch on the result, and other test suites. The crash test checks InsertJournalRecord and SaveCarProperty, and the view test's helper asserts SaveCarProperty returns Inserted. Because the new types don't convert implicitly, the build will point out every call site still treating the result as a number, which is what I want. Places that only test truthiness, something like "if (InsertJournalRecord(...))", also need a look, since a scoped enum won't convert to bool.

Behaviour must not move, and the tests already cover the edges. A duplicate journal insert yields AlreadyExists with the "记录已经存在，插入失败！" prompt and caption "Torvolan". The same RecID on another car is a fresh Inserted. A trigger-rejected write or a table name outside the schema ("repair", "CarList") gives NotDone. A non-finite Amount is NotDone and stores nothing. A closed store returns NotDone from all the inserts and from both page saves. A duplicate input-history entry returns AlreadyExists silently, including when the text is the same after being cut to 128 characters. An old file gains its indexes and still reports AlreadyExists for an existing CarLog RecID and Inserted for a new one.

In this test file the work is mechanical. Every "== 2" becomes InsertResult::Inserted, every "== 1" becomes InsertResult::AlreadyExists, and every "== 0" on an insert becomes InsertResult::NotDone. The two page-save checks in the closed-store test become PageSave::NotDone. Some long assertions need rewrapping to fit the line width. No expectation changes meaning, so passing tests show the mapping is faithful.

A test here should pin each named outcome at the edges above. It should also check that AlreadyExists keeps its message for journals and stays silent for input history. Finally it should confirm the closed store reports NotDone for both enums. The fact that non-matching types no longer compile is itself part of what the change guards.